When a run asks for loci (-loci yes), the per-input summary line on stderr says nothing about them. Users scanning many inputs want to see how many loci were found and which strongest locus has no peak, with its position range and lead p-value, without opening each loci table. The summary should stay unchanged when loci are off.

Today summaryLine writes tab-separated key=value fields: input, row counts, peaks, and the strongest marker outside peaks. It knows nothing about loci, even though the run now builds a vector of Locus after reading and writes the loci table. I'll pass that vector as an optional pointer defaulting to nullptr. When it is null, no new fields appear, so existing callers and loci-off output stay exactly as they are. When it is set, I append a loci count. I then scan for the locus with empty peaks and the highest leadStrength. The comparison is strict greater-than, so on ties the first locus in table order wins. I report it as chrom:start-end together with its leadP text. If there is no such locus, including when there are no loci at all, I write "." for both, matching the outside-peaks fields.

A test should check that the fields are absent without -loci. It should also cover a zero count, the "." fallback when every locus has a peak, and the first-wins tie rule. With -log10p, the reported p is probably the log10 text, since leadP comes from the input.